When pages of a file fail to convert, the summary only says "damaged at page N" for the first failed page. It hides the other pages and gives no real cause, such as memory, a timeout or undecodable data. A read-only disk is reported as a permission problem, which sends users looking in the wrong place. A successful run also says nothing when it had to work somewhere other than the usual temporary folder.

Every failed page should be named with the converter's own reason, with pages that share a reason grouped together. Even a file with hundreds of failed pages must stay one readable line. A read-only disk should be named as such, both when saving and when copying the working copy. Any note about where the run worked should appear after a successful summary.

Today pageFailureReason takes only the first failed page number and the working folder. If that folder's disk has less than NearlyFullBytes free, it returns a blanket "pages could not be converted: the temporary folder is full". Otherwise it returns "damaged at page %1". The converter's own message is dropped. saysNoPermission also treats EROFS like EACCES and EPERM, so a read-only disk turns into "no permission to write".

I'll change pageFailureReason to take a list of failed pages, each with the converter's reason, plus the temporary folder. Reasons go in the order their first page appears, and each reason lists its pages, so "pages 2, 5: cannot decode row 0; page 4: …" reads naturally. A large damaged file could otherwise make a line thousands of entries long. So I'll cap each reason at MaxPageNumbers page numbers followed by "and N more", and the line at MaxReasons reasons followed by "N more pages for other reasons". I'm keeping the disk check for two cases. A reason that says the disk is full is rewritten to "the temporary folder is full (folder)", with the folder in native separators so the user knows which one. An empty reason when the folder is nearly full is treated the same way.

For read-only disks I'll split EROFS into its own check, saysReadOnlyDisk, and test it before permission in copyFailureReason and workingFolderReason. The save reason should become "the disk is read-only: choose another folder", and that code still needs a look on its side. The working-folder choice can now pass over folders where programs cannot run. The run summary gains notes, printed after "Saved:" on a success, and the summary formatting has to append them.

The tests should pin down these cases:
- A single page with the converter's exact text.
- Mixed reasons grouped in page order.
- A disk-full page naming the temporary folder.
- 400 pages where 396 share one reason. This gives "pages 1, 2, 3, 4, 5 and 391 more", two single-page reasons, then "2 more pages for other reasons".
- Read-only rows for both save and copy.
- A success message followed by its note.

The conversion run test also has to expect the new per-page wording with the real decode reason instead of "damaged at page".